Refreshing the job list is slower than it should be. Every refresh of a row re-places its picture buttons and re-applies the checked and enabled states of its icon buttons, even when nothing about them has changed. Each of these calls makes the button redraw its picture or restyle itself. With many rows, most refreshes put every button back exactly where it was and give it the look it already had, so the work is wasted. Row refreshes should skip re-applying geometry and state that are already correct, while the list looks and behaves exactly as it does now.

In VideoItemWidget::LayoutItem, the delete, convert and open buttons get a setGeometry call every time the row is laid out. The comment I mean to add says a MyPushButton redraws its picture on every placing. In LoadData, the cut, crop and audio buttons get setChecked from the current modification state. In showStatus, the subtitle delete button gets setEnabled. These are BgIconButtons, and such a button restyles itself on every change of look. Rows are laid out and reloaded on every refresh, and most of the time the rectangle, checked state and enabled state match what the button already has. So the cost comes from the setters themselves, not from any real change.

The smallest fix is a set of small file-local helpers. place compares button->geometry() with the target QRect and calls setGeometry only when they differ. check compares isChecked(). enable compares isMyEnabled(), which is probably the button's own notion of enabled. I use that instead of QWidget::isEnabled because the button seems to keep its own state. That still needs a look, so the comparison matches what setEnabled actually changes. I could instead make the button classes ignore no-op setters. But that changes behaviour for every caller, and some of them may rely on the setter forcing a repaint. Guarding at these call sites keeps the change local.

There are edge cases. The convert and open buttons share the same rectangle, and each is compared against its own geometry, so that is fine. For a freshly built button, the first call still goes through if its geometry or state differs from the target. If the stored state ever drifts from what the button is actually showing, the guard would hide it. That is why the comparison must read the same state that the setter writes. I am leaving other calls alone for now: the burn-in and soft-code setEnabled calls, m_pSoftcodeButton->setChecked, and the loading label geometry. Those may belong to other widget types or be less hot. They are worth a later look with the benchmark.

To measure this, the job-list benchmark should be able to run only the timing part or only the memory part. So it takes an optional second argument, "time" or "memory". The memory run skips the comparisons, and the time run returns before the 10,000-job memory measurement. Its usage line drops the offscreen platform prefix.

A test should pin down that refreshing a row whose state has not changed leaves each button's geometry, checked state and enabled state the same. It should also check that a real change, such as trimming a clip, still flips the cut button to checked, and that moving from one status to Ready still enables the subtitle delete button.